The window-wide accessibility test is wordier than it needs to be. Its check for whether a widget has a caption reads as two separate steps. Its list of which widgets count as keyboard-reachable controls is a long chain of casts that is hard to scan and hard to extend. It also pulls in a header it probably no longer uses. The test should be shorter and easier to read. It must check exactly the same things as before, because it guards every window's labelling and tab order.

Right now `captioned` returns true early when the widget has an accessible name. Otherwise it gathers every QLabel under the widget's window and asks whether any has the widget as its buddy. I can fold both into one expression, accessible name non-empty or some label's buddy is the widget. The result is identical. The only difference is that the label list is now gathered even when the name alone would settle it. In a test that cost does not matter, and I prefer the single line.

The tab-order check decides whether a widget is a "control" through eight chained `qobject_cast` calls. I would rather keep the control kinds as a table of class names and test each with `QObject::inherits`. That reads as a list and takes one new entry per extra kind. Every class named there is a QObject subclass with its own meta-object, so `inherits` matches the same widgets the casts did, subclasses included. I leave the later exclusions as casts: header views, widgets whose parent is a combo box, and the rest. They are separate conditions, not membership in the list.

The MainForm header seems unused by anything the test still builds. I still need to confirm the build passes without it, in case something relied on it indirectly. No new test is needed. What must stay true is that the existing run flags the same uncaptioned widgets and the same controls Tab never reaches.